In the league page's position list, the keyboard does not behave as it should. The arrow keys should only move through the list and must not tick the rows they pass over. Space should tick or untick the row the focus frame is on, the same way a click on that row's check box does. Today the list cannot be used sensibly from the keyboard.

Today flxPosCat_ reports only the pointer. Its Click signal calls controller_->flxPosCat_MouseUp with MouseRow and MouseCol, and that handler toggles a position's in-use state. The scoring and user-mock pages will switch to a Picked signal that fires on keyboard moves as well. That fits when choosing a row is harmless, but here choosing a row flips a tick, so arrowing through the list would tick every row it passes. So I keep Click for the mouse and turn the grid into a row list with SetRowList(true). Per the grid tests, Home and End in a row list go to the first and last row, and Down from the heading lands on row 1.

For Space, I handle KeyDown. On gdi::VK_SPACE I call flxPosCat_MouseUp with Model().Row() and column 1, which I take to be the check-box column a click would hit. I leave the code alone, since nothing else listens. The test should click a row, press Down and check that Row is 2 with no changes made. Then Space should flip only row 2 and set ChangesMade. Finally End should reach the last row.